A frame read with a time limit can take far longer than that limit. The length field and the body each get the full limit of their own. A peer that sends the length just in time and then stalls is given up to twice the time before "i/o timeout". The limit passed to the next-frame call should cover the whole frame, meaning its length and its body together, so callers can rely on it as a real bound.

Today `FrameReader::Next` calls `fill` twice, once for the 4-byte length and once for the length plus body. It passes the same duration `limit` to both. Inside `fill`, `deadline_.Arm(limit)` computes now plus the duration, so the second fill starts a fresh window. A length that arrives at 300 ms into a 600 ms limit still gives the body another 600 ms. I want to compute one absolute `until` at the top of `Next` and pass a time point down to `fill`. That keeps both reads under a single deadline. Shrinking the duration by the elapsed time before the second call would also work, but it needs an extra clock read and subtraction for no gain. The read path also returns early when the bytes are already buffered, so the deadline is only armed when a read is actually needed.

This requires an `ArmAt(time_point)` on `OpDeadline`. Its old comment assumed deadlines only move forward. Arming an absolute time that may be earlier than the pending timer expiry breaks that assumption, so an earlier time has to re-set the timer, and the stale wait must end silently rather than act. That change lives in the other file. The test should fix ordering deterministically. The writer sends the length at 300 ms and the body at 800 ms against a 600 ms limit. The body is late for the shared deadline but would be in time for a fresh one. The test expects "i/o timeout".